Every place that runs the follower's ballistics has to pull the attack and release coefficients and the hold length out of the follower separately and thread all three through each step. The compressor's per-sample path and the processor's peak loop repeat this. I want one way to read the settings once and step a channel with them, so the call sites stay short and stay consistent.

Right now `Compressor_ALG::calcAttenuatorGR` calls `Follower_ALG::advance` with six arguments. It reads `attackCoef` and `releaseCoef` directly and does a relaxed load of `holdSamples`. The processor's `peakLoop` does the same thing by hand: it copies the three values into locals at the top of the chunk and passes them into every `advance` call. The two places read the settings differently, and nothing ties the three values together as one snapshot. I'll put a small value type inside `Follower_ALG` that holds attack, release and hold length, plus a `settings()` accessor that fills it in, with the relaxed load kept. Its `advance` forwards to the existing static one as a forcedinline call, so the block loops still keep state and hold in registers. Keeping the static `advance` public means nothing else breaks.

In `peakLoop` I'll take the snapshot once before the loop, not once per sample, so the hold length can't change partway through a chunk. The local lambda named `ballistics` will clash with the new variable and needs renaming. A test should check that per-sample gain-reduction output is bit-identical to before, including when the hold length changes between blocks.